The engine tests have grown wordy. Several test comments run three or four lines to say what a test's name and body already make plain, and one assertion carries extra failure output that adds little. I want the comments cut to a short statement of what each test pins down, and the assertions kept lean, so the suite reads quickly. The tests must still check exactly what they check today. Other test files are getting similar trimming.

The flood test's comment talks about "a peer that floods events while the handler is busy". The reconnect test's comment covers handlers and payload readers, the dispatch and receive threads, one-at-a-time events, and threads outliving the engine. Both can be said in two lines. For the flood test, "a flood while the handler is busy fills the queue up to its cap and no further" keeps the essential claim: the cap on the queue and the answer that still arrives. For the reconnect test, the core claim is one thread of each kind, and never two receive threads on the new socket, even while a handler waits for a lock the reader holds. I still need to check that the body asserts everything the shorter comment says. It probably checks more than the comment now mentions. That is fine for a summary, but the comment must not claim anything the body does not test.

The final check in the flood test is EXPECT_TRUE on WaitUntil with a 10000 ms limit. It compares e.Handled().size() to kept, and it also streams the handled count and kept into the failure message. If I drop that streamed message, a failure shows only the expression, not how far short the handler fell. That loses some diagnosis for brevity, and I accept it. It does not change what passes or fails: the predicate, the timeout and the computation of kept from floodSize and Dropped() all stay the same. The short comment above the check, about one event being taken before the queue filled, still explains why kept is the target.